Marking or unmarking a material as a main material leaves no trace of who decided it or how many rows it touched. Reviewers need each of these decisions kept in the decision log, like other review actions, so the marking can be checked afterward.

Today MarkMaterial reads the material's row from YSJG, applies the mark across the chosen MaterialMarkingScope and returns how many rows it wrote. Nothing records the action. The batch path, MarkMaterials, calls MarkMaterial once for each material whose mark would change, inside its own unit of work. So if I record inside MarkMaterial, a batch produces one log row per changed material instead of one for the whole action.

I split the writing out into WriteMaterialMark, with the same body as before. MarkMaterial then wraps that in a UnitOfWork, records one decision ("标记主要材料" or "取消主要材料", table YSJG, key set to the material id, after set to the row count), and commits. The decision is recorded only when rows were actually written. MarkMaterials switches to WriteMaterialMark and records a single row for the batch. That follows the pattern used for main items. I still need to check whether UnitOfWork nests cleanly, and I need to declare WriteMaterialMark in the header. Tests should pin down three things: one decision row per single mark, no row when nothing changes, and a single row for a batch.